When a query's SQL text is set with parameter checking on, or at design time, the text is already parsed and validated. Preparing the query afterwards parses the same text again against the same database. That double work slows the first open of every query. The first preparation should reuse that parse when nothing relevant has changed.

Right now TOrqQueryProvider::ResetParams returns nothing. It calls ValidateSQL, swallows engine errors that OrqErrorOfTheFile recognises, and, when validation fails and an item exists, creates item 0's param list. Its caller, TOrqQuery::QueryChanged, cannot tell whether the text actually validated. So InternalPrepare always calls SetSQL and ValidateSQLOnly again. I'll make ResetParams return ok, and false early when Params or Database is missing. The query can then remember that the text is parsed.

InternalPrepare reuses that parse only if the provider's database is still the query's database. It clears the mark on every text change and in ReleaseIdleTables, because releasing the tables drops what was parsed. The reused parse holds the tables' fields, and the run checks those again, much like a statement prepared long before it runs. GetInternalFieldsForTable should read the stored definition where it can, so parsing does not open tables. Tests should cover three cases: the first prepare after a text change with the same database skips re-validation; a changed database or released tables forces a fresh parse; a failed or file-error validation still re-parses.